When the host asks the plugin editor to draw at a scale factor of 2 or 3, the window takes the larger size, but the pictures are still drawn at 1x and the pointer is still read at 1x. The editor should draw the background and sliders as exact enlargements at the factor. The readout text should be rendered sharply at the factor's size, and presses and drags should land on the slider under the pointer.

Today applyScale only stores scale_ and calls changed(). Picture content is sized from the component's bounds. The slider copies its 100×13 buffer with copyRect, and PrintLabels draws at factor 1. Because of this, nothing grows with the window. I'll keep Component::bounds in layout coordinates at factor 1 and note that on the field. Each drawing path then multiplies by scale_: the background is enlarged, sliders use an enlarged copy, and the readout strip is enlarged while the text is rendered at 8 * scale_, so it is not enlarged pixels. Going the other way, a helper called unscaled maps window pixels back to layout coordinates, probably for hit() and the drag handlers.

On a factor change, applyScale has to redraw pictures that already hold content. Sliders can be recomposed through SetControl. The readout has no source, so I'll store the last label and value in label_ and labelValue_ and call PrintLabels again. The test should check that, at 1, 2 and 3, every pixel outside the readout equals the 1x picture enlarged, and that the readout text is not just the 1x text enlarged. It should also check that presses at the edges of scaled pixels map to the expected values, and that a rescale while the editor is open asks the host to resize.